The emulated flash chips do not answer a CFI query (0x98 written at word 0x55), so a driver that probes a chip's size, sector layout and command set through CFI gets nothing useful. The chips should return a standard query table built from their configured geometry, and reset should go back to array reads.

Today the AMD-style chip's command path knows only the unlock cycles, autoselect and the 0xF0 reset. A read returns either autoselect data or the cell contents, so a CFI probe just reads array data. I want one table generator on the `FlashChip` base, driven by `spec_`. It derives the erase block regions from runs of equal sizes in `spec_.sectors`, and takes the device size as log2 of `chipSize` and the typical times from the configured program and erase durations. The AMD and Intel variants then share it and differ in the primary command set, 0x0002 or 0x0001, and in the value at query offset 0x2A. Hand-written tables per chip would drift from the geometry the simulation actually uses.

On the AMD side, 0x98 should be accepted at any cycle, even from autoselect. Query addresses decode through `idShift` the same way autoselect does. Both 0xF0 and the chip reset have to clear the query state. For the test, I bring up a 2 MiB chip and enter CFI. I check that the "QRY" signature and the command set appear as one byte per 16-bit word. I check the size code of 21 and the four regions (16K, two 8K, 32K, 31 x 64K). The last region should encode a count of 30 and a size high byte of 1. Finally, 0xF0 should bring back erased array data.